When a sheet field's text is cut to fit, the field repaints the text over what QLineEdit already drew. A faint sliver of the original glyph can still show just left of the repainted text, where an antialiased edge spills one pixel outside the line. The cut text should look clean, with no ghost of the earlier drawing left behind.

Today paintEvent clips to `contents` and fills with `palette().base()` from `line.topLeft()` across to `contents.right()`, down to `line.bottom()`. After that it draws the shortened layout at `line.left()`. QLineEdit has already painted its own text first, and a smoothed glyph edge can land one pixel left of `line.left()`. That pixel is never covered, so a trace of the old text stays next to the new text. My fix is to start the fill one pixel earlier, at `line.left() - 1`. I am not widening it to the whole contents rect. The existing comment says some styles shade the contents' other edges, and the top and bottom must stay unpainted for that reason. The clip rect still holds the fill inside `contents`, even if `line` sits flush with its left edge.

A test should check that no text-coloured pixel stays at the column before `line.left()` after the repaint. It should also check that the shaded edges of the contents are left as they were.

The worksheet test now accepts a substituted text colour that reads well whenever the wanted colour reads poorly on its background. That suggests fields can carry colours I do not choose. The fill and the pen already take their colours from the palette, so nothing else needs to change here.